The class description for QOXStringCrypto names its methods by qualified-name strings. Those strings only resolve through tables that each source file registers on its own at static-initialisation time, next to a self-registering class. That setup is fragile. A misspelt or missing name only shows up at run time, and nothing ties one piece of the module to another. The class should refer to its method definitions directly, so that the compiler checks every link.

Today the class description in this file lists its methods as strings such as "QOXStringCrypto.encrypt", and a file-local ClassRegistration object registers it. Elsewhere, each implementation file builds an anonymous-namespace FnSpec array wrapped in a FunctionTable, which presumably registers it globally. So the class only works if name lookup through those registries succeeds, and the order in which static objects in different translation units initialise is not under our control. The pkcs7 code shows the same habit. One call site matches _pkcs7_pad by the string "_pkcs7_pad" through is_own_function, and another gets the description from a pkcs7_unpad_description() accessor.

I'll make each FnSpec a named object with external linkage, declared in a per-area functions header (container/functions.h here). The class description then takes pointers to kStringCryptoInit, kStringCryptoEncrypt and the rest. For that, kStringCryptoClass has to leave the anonymous namespace, and the self-registration goes away. That means whatever assembles the module, probably the module setup code, now has to list kStringCryptoClass explicitly, and I still need to check that. The pkcs7 checks switch to is_function_of against kPkcs7PadFunction and kPkcs7UnpadFunction. The same conversion applies to the CBC functions and to _init_native_backend. A test should import the module and check that every QOXStringCrypto method exists, has the right docstring and signature, and still takes the fast path for the pad and unpad functions.